The desktop app stays silent while its window is in the background. An incoming call or a new chat line gives no desktop notification, even where the platform can show one. Clicking a chat alert should bring the window forward to that room.

When the service stops recognising the session, for example because its data was reset or the session was revoked, the app carries on as if signed in, and requests simply fail. It should go back to the sign-in screen and say why.

Standard toolkit buttons and edit menus should also follow the app's chosen language, including Khmer, and should change when that language changes.

Today the frame builds the root, the context and the routes, sets the widget locale from the localizations, and pushes the front gate. Nothing connects the handset or the chat state to desktop notifications. Nothing reacts when the service refuses a token. The locale handler on Navigator::rebuilding only calls setLocale, so Qt's own texts, such as QDialogButtonBox buttons and line-edit context menus, stay in whatever language Qt picked. I can fix all three from the frame constructor, because it is the one place that holds the window, the navigator, the phone and the app state together.

For notifications, I look up a Notifier in the PlatformRegistry under plugins::kNotifier. If there is none, I do nothing, so platforms without a notifier keep working. I hand CallAlerts and ChatAlerts two of the same small closures. One is an "away" test, meaning the window is not active. Another gives the current localizations, so alert text follows language switches. CallAlerts also gets a raise action that un-minimizes, shows, raises and activates the window. Both alert objects are parented to the frame, so their lifetime is tied to it.

The chat click needs more. A room only receives lines while its TalkScreen is in the navigator stack. So opening a room means raising the window, checking whether any stacked widget is a TalkScreen for that room name, and if one is, popping until it is on top. I guard the loop with depth() > 1 so it never pops the root. If the room is not held at all, I leave the stack alone rather than pop everything.

For lost sessions, AuthApi reports the token to RefusedTokens on a 401 "unauthorized". The room relay reports it on an "unauthorized" error frame. The frame listens to RefusedTokens::refused and asks endLostSession whether the token is the current session's. A stale token from an earlier session, or a guest, must not sign the user out. If it is the current one, the frame pops to the first screen and opens route::SignIn, which explains what happened. The connection must be queued. The refusal is raised from inside a reply handler or a socket callback, and tearing down screens there would destroy objects still on the call stack. Reports can also come from several requests at once. After the first one ends the session, endLostSession should probably return false for the rest, but I still need to check that.

For the toolkit language, I call applyToolkitLanguage with the state's lang once at startup, and again inside the rebuilding handler only when the locale actually changed. That avoids reinstalling translators on every rebuild.

Tests should pin down several things. A refused current token leads to the sign-in screen only after the event loop turns, and a foreign token changes nothing. Opening a room pops exactly down to its TalkScreen, and leaves the stack alone when no such screen is stacked. No alerts are created without a notifier. Switching to Khmer turns standard buttons into their Khmer text.